Three places in the code each carry their own copy of the same two small text routines: stripping blanks and tabs from the ends of a field, and reading a signed whole number with an optional leading "+". These are the data-file reader, the private-profile (INI) reader, and the SQLite staging import. The copies differ in small ways and can drift apart. We want one shared definition, so that all readers accept exactly the same fields and numbers.

In this file, `trimBlanks` trims spaces and tabs from both ends of a `QByteArrayView`. `wholeNumber` drops one leading '+', parses a `qint64` with `std::from_chars`, and gives nothing for empty text, an overflow, or trailing junk. The profile reader has the same logic under the name `trimmed`, with an inline `std::int32_t` parse in `readInt`. The SQLite table has a `std::string_view` trim and its own parse in `bindRecNo`. I'm moving both routines into a shared TextFields header and making `wholeNumber` a template on the integer type, because the callers need `qint64`, `std::int32_t` and `sqlite3_int64`. A per-type overload set would repeat the body each time. Here the only call site becomes `wholeNumber<qint64>(trimBlanks(...))`, and the count check after it stays as it is.

The SQLite table must switch to `QByteArrayView`. `splitStagingLine` and `bindText` change their types, and the profile's calls to `trimmed` become `trimBlanks`. Behaviour has to stay the same in each file. Empty text, a bare "+", "++5", "-0", values just outside each type's range, trailing text, and fields made only of blanks or tabs should all give the results they give today. `bindRecNo` still checks for empty text first and binds null in that case. Tests should cover those inputs for each integer type. They should also confirm that the count line of a data file is still rejected when it is missing or below 1.